A damaged settings file can hold any four numbers as the saved window position and size. When the values sit at the very ends of the 32-bit range, correcting the placement overflows. The window should still come back on the screen at a sensible position, and no arithmetic should overflow.

CorrectPlacement raises width and height to at least 600 and 450, and caps the height at the work area's height. It then checks `r.left + 10 >= area.right` and `r.top > area.bottom - 10` and pulls the window back in with `area.right - r.width` and `area.bottom - r.height - 10`, all in int32_t. With left at INT32_MAX, the `+ 10` is signed overflow, which is undefined behaviour. The subtractions can also leave the int32 range for extreme inputs. I want to do the comparisons and subtractions in int64_t, clamp the result to at least INT32_MIN before narrowing it, and let the existing `< 0` checks finish the job. That needs `<algorithm>` and `<cstdint>`. I prefer this to rejecting odd values early, because the order of the clamps stays the same and ordinary inputs give the same results as before.

The test should pin down three cases on a 1920×1040 area. First, {MAX, MAX, 700, 500} should land at {1220, 530, 700, 500}. Second, all INT32_MIN should give {0, 0, 600, 450}. Third, a window with MAX width and height should end up with left 0 and its height capped at 1040.